The document type currently computes histograms itself through its own raw- and shown-histogram members, so histogram logic is tied to the document. The histogram computation should stand on its own, working from a frame's data and options. That lets the views and tests use it without going through the document.

In the frame views test, the raw and shown histograms come from document.RawHistogram() and document.ShownHistogram(). The test then checks that the plot's Raw and Shown heights both use the raw histogram's largest count as the shared axis. I want the histogram computation to sit with the other analysis code as free functions: RawPictureHistogram over the pristine frame and ShownPictureHistogram over the FITS plane and active options, each taking the line count. The document then only supplies those inputs.

This test has to build its histograms the same way the view does. I pass document.PristineFrame(), document.FitsPlane(), document.ActiveOptions() and document.LineCount() rather than keeping a document wrapper, so the test checks the same functions. Two other files gain an include of analysis/readout.h, probably the header that declares these functions. Whether the old document members can be dropped is something I still need to check. The assertions stay as they are. Raw must have a larger peak than shown at half size, and both plots must scale to the raw peak.